In the web build, passes the browser will not show still walk every creature's model and compute all its vertices, only to drop the triangles at the final draw call. That work is wasted. Hidden passes should skip the work but leave the random generator and OpenGL's current colour and normal exactly as a real draw would. Later frames depend on that state.

Today the web shell only guards glDrawArrays behind webFrameShown. The whole of drawPopulation still runs on hidden passes, building every vertex of every creature. That is also where the draw count comes from: one generator draw per corner. So a hidden pass costs as much as a visible one. It can't simply return early, because the generator and GL's current colour and normal must end up as if the drawing happened. Otherwise the next shown frame differs.

I'll add passPopulationUnseen next to drawPopulation. It sums drawCount over all creatures and makes a single chance::skip, which is logarithmic, rather than one skip per creature. If familyLinks is non-empty it sets the colour to white, then calls leaveAsDrawn per creature in index order so the last creature's colour and normal win. The web wrapper picks between the two functions. Edge cases I need to cover: links with no creatures (still white), creatures without corners, and models without normals. The test should compare, across these cases, the generator position, colour, normal and model-view against a real drawPopulation, and check that nothing is fed back.